The discovery test sources, including the shared fixture header that holds slotKeys and DiscoveryFixture, do not match the project's clang-format style. Braces sit on their own lines, single-statement loops and ifs are split over two lines, and some lines run very long. Bring these files into line with the formatter so that running it produces no edits and future diffs carry only real changes.

The fixture header is written in an Allman-like style. Opening braces for the class, the functions and the overrides each sit on their own line. The for loop in slotKeys and the if in countUnknownCrates put their bodies on a second line. The formatter the project uses wants attached braces, and it lets short single statements stay on the same line when they fit the column limit. Neither the unknown-crate message counting nor how the handler is installed and restored in SetUp and TearDown needs to change. This is a layout pass only, so I run the formatter instead of hand-editing, which keeps the result reproducible. The alternative would be to loosen the style config to accept the current layout, but the other test files should follow one convention.

The files that include this header, the fake-server discovery tests, the qmbd bench tests and the main-window tests, get the same treatment in the same pass. That includes re-wrapping over-long calls and string literals, and realigning the crate table initializers and trailing comments. I need to check that no token changes, only whitespace and line breaks. The existing discovery tests then serve as the check: they should build and pass unchanged, and a second formatter run should report nothing.